Game-type checks are written as bare numbers, for example g_NetGameType == 2 || g_NetGameType == 3. Readers must look up the comment beside the global to learn what each number means. Typos, such as writing 3 where 4 was meant, slip through easily. The checks should read by mode name across the networking, damage and overlay code.

Today g_NetGameType is a plain int32_t. It is declared next to a comment that maps 0 to Vull Match, 1 to Team Vull Match, 2 to Arena, 3 to Team Arena and 4 to Capture the Flag. Each caller compares it against those literals. That includes IsArenaGame, Arena, TeamArena, Ctf, TeamGame, the CTF branch in NetSendLocalState, the arena check in NetJoinComplete, ArenaAnnouncer, and the scoreboard and stats text. I'll add named inline constexpr int32_t values in the header, right under the extern, with the same numbers as the comment. Then I'll rewrite those comparisons to use the names.

I'm choosing constants over an enum class on purpose. The variable stays an int32_t, and it probably passes through network or settings code as a raw integer. An enum would force casts everywhere it is used. DrawScoreBoard's switch still uses case 2 and case 3 for now. I'll either rename those labels too or leave them and check them later. The values don't change, so behaviour must stay identical. A test should confirm each mode predicate still gives the same answer for the values 0 to 4.